When the computer player follows suit in a card game, its choice is too crude. If it can beat the led card, it plays its highest card of the suit or any trump that stings. If it cannot, it plays its lowest card. It should take tricks more cleverly and follow in ways that uncover covered cards, so that it plays sensibly.

Right now trumpfUebernehmenZeile goes straight to StechKarte. farbeUebernehmenZeile goes straight to EigeneHoechste of the led suit. farbeBedienenZeile only tries Aufdecken on the lowest card and then falls back to the plain lowest card. The old comments already say that other steps should come first, so those decision rows are missing their early, smarter steps. I'm declaring the following-suit tactics in the class header: Uebernehmen, ZweiteReicht, VollUebernehmen, FarbeUebernehmen, AufdeckendBedienen and KoenigVorDame(f). I'm also adding private helpers topDarfDucken and einzigeSeitenfarbe.

I'm putting these into the existing kette rows rather than rewriting the rows. Each row keeps its old final step as a fallback that always names a card: a trump when beating a led trump, the highest card when beating a plain suit, and the lowest card when following. So a step that declines still leaves a legal card of the led suit. The bodies probably go in bedienen.cpp and stechen.cpp. A test should pin down that every row still returns a legal card when all the new steps decline. It should also cover the Ass–König against Zehn–Dame case on a led 7 or 8.